ServerProgress records when the server last asked for channels as a raw nanosecond count in an int64, with 0 meaning "never". Every read has to turn it back into a steady-clock time point, and every write has to turn a time point into a count. The record should hold a steady-clock time point directly, with the clock's epoch meaning "never", so the conversions and the helper that does them go away.

Right now, serveChannelLink stores steadyNowNs() into lastStepNs each time kMsgPollChannels arrives, if it was given a ServerProgress. steadyNowNs is a file-local helper that casts steady_clock::now() to nanoseconds since the epoch. deadlineAfter then rebuilds a SocketDeadline from that count, takes the max with since, and adds the seconds. The round trip only works because SocketDeadline uses steady_clock. If its clock or duration ever differs, the int64 loses that connection without any error. I'll make the member std::atomic<SocketDeadline> lastStep, initialised to SocketDeadline{}, and store steady_clock::now() into it directly. steadyNowNs and the <cstdint> include are then no longer needed.

A default time point is the clock's epoch, so it behaves like the old 0: max(since, epoch) just picks since. The default time point is trivially copyable, so std::atomic accepts it, though it may not be lock-free. That still needs a look, because load and store happen on every poll and every deadline. Any other code that touches lastStepNs has to move to lastStep. A test should check that deadlineAfter with no step recorded gives since plus seconds, and that after a later step it counts from that step.